The LIF neuron update (decay from tau, leak toward v_leak, input integration, threshold firing, reset to v_leak) is written out by hand in several places: the compiled CPU kernel, the numpy-object simulator path, the planner, the FPGA attribute readers and the time-constant converter. These copies can drift apart. Everything that models a LIF neuron should share one definition, so the backends agree bit for bit.

Today the kernel file spells the rule out inline. The leak step computes `decay[i] * (mem[i] - l) + l` and then adds the input, using either `in` or `in + M(0)` depending on `plus_zero`. Firing is `v >= threshold[i]`. Reset multiplies mem by `1 - spike` in M, computes `leak * spike` in R, and adds the two in M. The host simulator does the same with numpy objects, and decay is `1 - 1/tau` in at least four places. I want one templated header of LIF rules, generic over plain floats and numpy handles, and every site calls into it. The kernel's leak, integrate, fires and reset then delegate to it. I'm keeping the operand order and the per-type arithmetic as they are, because the simulators must match exactly. So the reset rule has to keep the products in their original types: mem·(1−spike) in M and v_leak·spike in R, summed back into M. Since one of the two terms is always 0, the sum is exact.

The edge cases sit in that type mixing, when M and R differ, and in `plus_zero`, which has to keep choosing `summed` rather than `in` so that −0 still becomes +0. On the host side, firing stays as numpy's `>=` over whole arrays, and a comment there should tie it to the shared rule. Tests should compare the kernel and the numpy path over mixed precisions, inputs of −0, values exactly at threshold, and decay for tau values such as 1 and 3, checking that results are bit-identical to before.